The check that tells whether a program file carries a signature works by reading magic byte offsets out of the PE header by hand. It is hard to read and hard to verify against the file format. It should express the same test, "the certificate table is not empty", in terms of the standard Windows header layout. Short or malformed files must still count as unsigned.

Right now IsSigned reads the whole file and uses a small lambda to assemble little-endian DWORDs. It follows the pointer at 0x3c, adds 24 to reach the optional header, checks that the magic is 0x20b, and then reads the DWORD at offset 148. That offset is the Size field of the security data directory in the 64-bit optional header. The logic holds, but nothing in it says so: 24, 148 and 0x20b are bare numbers, and the bound checks are split between the lambda's offset + 4 <= b.size() and optional + 148 <= b.size(). I'd rather copy the bytes into an IMAGE_NT_HEADERS64 and read OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_SECURITY].Size. That way the field names document themselves and the offsets come from the SDK rather than from memory. Using memcpy into a zeroed struct avoids any alignment issue.

The edge cases need care. A file shorter than 0x40 bytes, an e_lfanew of zero, or an e_lfanew where a full header struct doesn't fit all have to return false rather than read past the buffer. This version no longer checks the magic, which I need to keep in mind for what files this gets called on.

A test should pin down a signed 64-bit binary reporting true, an unsigned one reporting false, and a truncated file reporting false.